The resynthesis cone tests check that a pass gives the same level-100 trace twice within one process. That cannot catch a trace that depends on object addresses, such as ordering by pointer, because inside one process the allocator tends to place things alike. The test also leaves stray trace files in the working directory without comparing them to anything. We want a test that checks the trace is identical across two separate runs of the program on the bundled designs. That protects reproducibility of the pass output between runs and machines.

Today the test IterationsFollowTheirThresholdsKeepTheNetlistAndRepeatTheirTrace loops over two runs: s1423 with the BRK family and s298 with ZEPLA. For each one it calls run_pass twice in the same process. It checks that the first trace has more than 10 lines and that the two traces match. Then it writes the first trace to resyn_trace_<family>.txt, and nothing reads that file back. run_pass writes the netlist before and after the pass and, when ABC is available, checks equivalence between them.

A same-process comparison is weak against nondeterminism that comes from addresses. If a pass iterates a container keyed or ordered by pointer, two calls in one process may well get the same layout and agree by luck. The only real test is two separate processes whose outputs are diffed. So I want a test that re-executes its own binary twice, has each child write its traces to a file, and compares the two files. The dangling std::ofstream is then pointless, and I'll drop it from the existing test.

For the mechanism, I'll have the test check an environment variable, MORV_RESYN_TRACE_FILE. When it is set, the test is the child: it runs the passes and writes all trace lines to that path. When it is not set, it is the parent: it finds its own executable through /proc/self/exe, and twice runs it with the variable set and a gtest_filter that selects only this test. It asserts that each child exits with status 0, and reads each file back. This is simpler than a separate helper binary and keeps the work in the same code path. I'll use the shared test_files.h helpers for running commands and reading and writing files (run_command, slurp, write_file), which I still need to confirm exist with those signatures. Both tests need the list of runs, so I'll move the RUN struct and the array to namespace scope as k_trace_runs.

Each child should not repeat the ABC equivalence check. The existing test already covers it, and spawning ABC in every child only costs time. So run_pass gets a check_netlist parameter that defaults to true, and the equivalence branch runs only when it is set. Existing callers keep their behaviour unchanged.

There are some edge cases. A sanitizer build's allocator may lay memory out the same way in every process, so the test can pass there while the bug still exists. I'll note that in a comment rather than try to force ASLR differences. The child output files go in the current working directory as trace_0.txt and trace_1.txt, and they stay there on failure so someone can diff them. I'll use a plain equality check with a short message instead of EXPECT_EQ, so gtest doesn't dump two huge strings. Paths are single-quoted for the shell. The redirection 2>&1 puts the child's stderr into its output, so a failing child shows why.

The test should pin down two things. First, each child actually produced real trace content, so I'll check that the first trace contains "resynthesis at ". Otherwise two empty files would compare equal and hide a broken child. Second, the two process-level traces are byte-identical.